With the software renderer, drawing a blended picture at full intensity onto the window is slow. The renderer's general routine goes through every pixel one by one, even the transparent and fully opaque ones that make up most of a logo or a panel. Pictures at a lowered intensity already go through a faster path straight onto the window's pixels. Full-intensity blends should get the same treatment and become about as cheap. The result must stay pixel-for-pixel identical to what the renderer itself produces, including for pictures placed partly off the screen.

Today Draw takes the direct path only when `intensity < 255`. In that case BlendFadedOntoScreen locks the streaming texture and the window surface, then runs BlendAtIntensity row by row over the clipped area. A full-intensity blend falls through to SDL_RenderCopy instead. If the sprite has an opaque core, it is copied and only the strips around it are blended. Even so, those strips go through the renderer's per-pixel routine, and a sprite without a usable core goes through it entirely. The cost comes from that routine treating transparent and opaque pixels the same as graded ones.

I want a full-intensity counterpart to BlendAtIntensity. It must do exactly the renderer's arithmetic for a picture with its own alpha, and I will call it BlendLikeRenderer. The arithmetic is as follows: each colour channel is s·a >> 8 plus d·(255−a) >> 8. The alpha byte is treated the same way with a multiplier of 255, so the top byte is s_a·255 >> 8 plus d_a·(255−a) >> 8. Transparent pixels leave the target alone and opaque ones replace it, which matches the renderer's own shortcuts.

In SSE2 I widen to 16-bit lanes and broadcast each pixel's alpha across its lanes. I build a multiplier that is alpha for the colour lanes and 255 for the alpha lane, with 255−alpha for the target. I use mullo and shift both products before adding, then pack back. The products fit in 16 bits unsigned, so srli is correct. For the cheap runs, a block of four pixels that are all transparent is skipped, and a block that is all opaque is stored as is. Mixed blocks blend, then select the target where alpha is 0 and the source where it is 255, so the special cases are exact everywhere. A scalar tail handles the leftover pixels with the same formula.

I am doing this on the screen path rather than widening the opaque-core trick, because that trick still leaves the border strips to the slow routine. It also cannot help pictures with scattered transparency. BlendFadedOntoScreen becomes BlendOntoScreen. It picks BlendAtIntensity below 255 and BlendLikeRenderer at 255, and Draw tries it for any blended sprite. The core-copy path stays as a fallback for a canvas or another renderer, and its comment and the MakeTexture comment need updating. The header needs a declaration beside BlendAtIntensity.

The test should compare against the renderer drawing on a canvas at intensity 255 as well as the lowered ones. It should include places partly off the screen on each side, so that clipping and unaligned row lengths reach the scalar tail. The picture needs rows of every alpha value. It also needs runs of transparent, opaque and graded pixels of varying widths, so that blocks of four come out all-clear, all-solid and mixed, and each branch is checked bit for bit.